Every message shown through the Qt dialog helper, failures included, appears with the blue information icon. A message titled "Error" looks the same as a routine notice. Failures should be shown as warnings so the user sees at a glance that something went wrong.

At present `QtUserDialogs::message` builds a stack `QMessageBox` that is always `QMessageBox::Information`. It sets the detail as informative text and runs `exec()`. It has no notion of what kind of message it carries. Callers that report a failure probably already pass the title "Error". Keying the icon on that title, trimmed, lets the existing call sites gain a warning icon unchanged. Adding a severity parameter to every caller would be a larger change. Trimming handles a stray space around the title. A title with different case or wording will still show as information.

I am also moving the construction into a const helper, `messageBox`, that returns the box without running it. `message` then just calls `exec()` on it. This lets a test build a box and check its `icon()` without a modal loop. The test should check that "Error" gives Warning, that any other title gives Information, and that the informative text still carries the detail.